Handles from our Win32 and GDI engine shims can be given out again once closed, so a stale handle may reach an unrelated new object. Mutexes, ports and engine surfaces should all hand out handles that, once closed, stay invalid for good.

Each area keeps its own handle bookkeeping today. Mutexes use a set of heap pointers, ports use a map keyed by pointer, and surfaces use whatever EngineSurfaces() provides. A freed address can come back as a new handle, so a stale one resolves again. I am moving all of them onto one shared handle table that stores shared_ptr objects and never reuses a number. The test pins this down: after Remove, a hundred further Adds never return the old handle, Get on it gives null, and a holder's shared_ptr keeps the object alive after the close. The mutex check asserts the same through CreateMutexW and CloseHandle.

For EngCreateBitmap, the code currently keeps a raw pointer, moves surface into the table, then writes hsurf through that raw pointer. Once the table's entry is shared, I would rather hold my own shared_ptr for those two steps, so the object cannot go away underneath me even if the table drops its entry. So I convert surface into a shared_ptr, pass a copy to Add, and set and return hsurf through my reference. EngDeleteSurface and other surface lookups probably need a look to match the table's Remove and Get semantics.